Entering daily allowances over a whole career is slow and uses far more memory than it should. When a run has already read and written the entire flight-data table, the row store built from those rows makes its own full copy of every row, and rows read from the query are copied or moved around again. For careers with thousands of entries this cost adds up. The store should hand out the same rows, in the same order and with the same results, without duplicating the caller's rows.

Right now `TFlugdatVorrat` keeps a `std::vector<TFlugdatZeile>`. The constructor that takes `alle` pushes a copy of each chosen row, and `LiesBis` moves each query row into the same vector. `Zeilen` hands out a span into that vector, and `LadeFluege`/`ReadFluege` walk it. The copies in the constructor are pure waste, because the caller already holds every row. I want the store to keep pointers instead, so `m_zeilen` becomes a vector of `const TFlugdatZeile*`, and the spans become `std::span<const TFlugdatZeile* const>`. The header has to state that `alle` must outlive the store.

The rows read from the query still need an owner. A vector would reallocate and leave the stored pointers dangling. I put them in a `std::deque`, because pushing at the back and erasing at the front leave the other elements where they are. When `Zeilen` compacts (`m_anfang * 2 >= m_tage.size()`), it has to erase the same number of rows from the front of that deque, which only works if query rows are held one for one with their places. When the store was built from `alle`, the deque is empty and the caller's rows stay the caller's, hence the emptiness check. It is worth confirming that a store never mixes both sources. `LoadFlugList` reads into a local vector, so it needs a small pointer vector over it before calling `LadeFluege`. `ReadFluege` just dereferences each element.

Tests should pin down that the allowance results do not change. That includes a run long enough to trigger compaction, where the rows read after the front has been erased must still come out right.